Scanning a large directory tree is slow under Wine. The file list's row count is updated once for every file found, and Wine's list view is slow to take a new count. The scan should keep listing every file, with the list growing in step with the visible progress and being complete when the scan ends.

Right now AppendRowOfLastFile records the row in RowFiles, sizes FileTicks, and then, whenever it has a list handle, sends LVM_SETITEMCOUNT with the new total. Both AddCandidateFile during SearchTree and RelistRow after a deletion go through it, so a scan of many files costs one count change per file. Wine's list view is slow to take a new count (roughly a fifth of a millisecond each), and that adds up. I'll make the append only touch the record. A separate ShowRecordedRows will read LVM_GETITEMCOUNT and send LVM_SETITEMCOUNT only when the count differs from RowFiles.size(), still passing LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. A null handle stays a no-op.

Since the list is virtual, rows are shown by count. So the count has to be brought up to date at the points the user sees: in ShowScanProgress, and before ticking in ShowWhatWasLeft. With the append no longer needing a handle, I'll drop the HWND from AddCandidateFile, RelistRow, AppendRowOfLastFile and SearchTree, and update the header. Whether the end of ScanDirectory already calls ShowScanProgress or otherwise shows the rows before SetRowTicked still needs a look. A test should pin down that the list's item count equals RecordedRowCount after a scan and after a delete, including the zero-row case.